A reading keeps whatever was typed into a field that is no value for it in a map keyed by plain strings such as "volume_ml" or "seconds". The report printer looks those up by string literal, so a misspelled name compiles and then quietly shows the figure instead of what was typed. The typed text should be keyed by the set of entered fields, and names from a document that this version does not know should be kept apart. The table and JSON report should show exactly what they show today: the typed text in the table cell, and every entry by name in the JSON.

In this file, table_row's typed_or lambda takes a const char* field name. It looks that name up in reading.entered_text and returns the typed text, quoted and shown, or else the fallback figure. It is called with "volume_ml" for the container column, in the did-not-fill case and the final branch, and with "seconds" for the seconds column. print_json assigns row.reading.entered_text straight into the JSON entry. Both rely on entered_text being a map from string to string. That map now becomes a map keyed by the EnteredField enum, and unknown names move into other_entered_text, so both uses have to follow.

For the table, I am changing typed_or's parameter to survey::EnteredField and passing EnteredField::volume_ml and EnteredField::seconds. A typo then fails to compile instead of never matching. I could convert field_name back to a string at each call, but that would keep the weakness I am trying to remove. For the JSON, entered_text can no longer go in directly, since its keys are enum values. I am using survey::entered_text_by_name, which merges other_entered_text with the known fields under their field_name names. The document then keeps its shape, and names this version does not know still round-trip. In that merge a known field's text overwrites an unknown entry with the same name. That should not happen in practice, because a name that field_from_name recognises should never end up in other_entered_text, but the reader side still needs a look to be sure.

Tests should pin down three things. Typed text for seconds and volume_ml still appears quoted in the table, including the "did not fill" container case. The JSON entered_text object lists both known fields and an unknown name under their string names. A document's entered_text survives reading and printing unchanged.